The course cell in the all-relays grid needs a firm rule that a test pins down. It should take Yds, Lcm or Scm, in any letter case. Anything else, whether a real word like "Lake", a lone "Y" or a spelled-out "Short", should be refused with a message that quotes what was typed and lists the three courses. A refused entry must leave the relay's stored course unchanged.

The grid's cells are read by CellReader, which refuses text by its column kind. I want the course column's behaviour fixed by a test in the all-relays window tests. The test picks the second age group in lsRelayAges and writes into row 1, column 3 through the model. Each bad text should give exactly one message: "\"X\" is not a course. The course is Yds, Lcm or Scm." The CourseKey of relay B must equal what it was before. The bad texts cover three cases: "Lake" is a real word but not a course, "Y" is a prefix of Yds, and "Short" is the long name for what Scm means. After that, lowercase "scm" should bring no message and store CourseKey 3, which shows that case is ignored. I still need to check that the course reading produces exactly that wording.

While I am in this area, two tests each carry their own loop that finds the visible QLineEdit in a grid's viewport. I will move it into one shared support header as openCellBox and use it in both. I am also rewording the too-long refusal so it opens with the capitalised column name before the quoted text, for example "Squad name \"Senior Stars\" is too long: a squad name has at most 8 characters." The delegate test's expected text has to change to match.